A message made of several paragraphs currently reads in one direction throughout, taken from its first strong character. An Arabic or Hebrew greeting followed by an English line makes the English line read right to left too, and an English opening does the same to a Hebrew line below it. Each paragraph should read as it would if it were sent alone. That means its own direction, its own line breaks, the same height, and links that open exactly where they appear. This should hold in both layout directions, and with carriage returns, paragraph separators, digit-only lines, empty lines and stray directional controls.

Today the text view lays out a message as one text with one direction, the direction of the message's first strong character. The existing test, aMessageReadsInTheDirectionOfItsFirstStrongCharacter, pins that down. Before layout, layoutText takes the text and its links, and where reordering is possible it isolates each link so that it reads the way it acts. Nothing in that path knows where a paragraph starts or ends. A later paragraph in the other script is therefore resolved inside the first paragraph's direction. Its neutral punctuation and digits land on the wrong side, and its alignment follows the first paragraph.

The fix has two parts. I need a way to split text into paragraphs with a direction for each, which is BidiText::paragraphs and its own tests. A paragraph with no strong character takes the direction of the one before it. A carriage return belongs to the line end, and a line separator does not break a paragraph. Then layoutText becomes something that returns the laid text, the shown links and the layout's direction together. The layout takes the first paragraph's direction, and any paragraph that reads otherwise is wrapped in an embedding of its own direction. I prefer embeddings to isolates here because they cost the layout less, and in text without controls nothing can end them early.

Text that carries its own controls is different. An override in one paragraph must not leak into the next one, so in that case every paragraph is isolated instead. A closing isolate mark with nothing of its own to close would end one of our isolates, so those marks have to be dropped. Line ends must still break lines. The obvious alternative is a separate layout per paragraph. That would spread measuring, painting and link hit-testing across several layouts, when everything already runs through one.

For the test, I want a strong definition of "reads as it would alone" rather than checks on a few pixels. For each layout direction, I render the whole message at a fixed width. I then build a second image by rendering each paragraph alone, prefixed with a left-to-right or right-to-left mark for its expected direction, and stacking those renders at cumulative measured heights. The two images must be identical. The whole message's measured height must also equal the sum of the paragraphs' heights. An empty paragraph works naturally, because the mark alone still takes a line.

Links are checked separately. I sample every second pixel of each single-paragraph view and require the whole view's linkAt at the same point, offset by the height above, to return the same URL. I also require that some link is hit exactly when the whole view reports links.

The data rows cover the edge cases I expect to break:
- Arabic then English, and English then Hebrew.
- A Unicode paragraph separator instead of a newline.
- A trailing carriage return.
- A digits-and-punctuation line that follows the Hebrew paragraph before it.
- An empty middle paragraph.
- Long paragraphs that wrap.
- An override that must end with its paragraph.
- A stray closing isolate mark that must close nothing.
- A link in a left-to-right paragraph after a Hebrew one.

The test needs QPainter to compose the stacked image. Other layout and measurement callers probably need a look, so they pick up the returned direction rather than recomputing it.